Extracting an archive that holds many small members is slow. A fresh zlib inflater, with its state and 32 KiB window, is built for every member, and that setup costs more than the inflation itself. Repeated extraction from one archive should reuse that work so small-member extraction speeds up.

Today each call to z_unzip makes its own io::ZLibInflator. The per-archive ZipArchiveData holds the zipStream, the cached folder tree and the archive encoding but no inflater, so nothing carries over from one member to the next. My plan is to give ZipArchiveData a shared_ptr slot for a spare inflater. A member that finishes parks its inflater there without its source, because the source holds the archive stream. The next member then calls Restart on it with a new source instead of constructing a new one. The header needs only a forward declaration of io::ZLibInflator, in a new io namespace block, to keep includes light. A plain slot is better than a pool, since one extraction at a time is the normal case. A call made while another is running, such as a companion's, finds the slot empty and makes its own inflater.

For edge cases, the inflater has to be kept for the next member even when a member fails partway through. I also have to check Restart's return: if zlib refuses the reset, that inflater must not be used again. Tests should confirm that consecutive members decode correctly through a reused inflater, including after a member that failed, and that nested companion extraction still works.